The operator interface (`Operador` and its `Icono`) sits in the link layer with the window model, so config helpers that only need to show a message or ask for a folder depend on link. It belongs in the model layer, and the config headers and helpers should refer to it there.

Today this config header forward-declares `Operador` in `kolt::link`. `PuedeLanzarse` and `LanzarConAvisos` take a `link::Operador&`. In the implementation, `PuedeLanzarse` reports a missing file or a missing wine through `operador.Mensaje(link::Icono::Critico, ...)`. `Operador`, `Icono`, `Enlace` and `ModeloVentana` are moving into `kolt::model`, so every mention has to follow. That covers the forward declaration here, both signatures, and the `Icono` uses in the .cpp with its include, which becomes "model/Operador.h". The same holds for `ElegirCarpeta` in the shell-services files and for the test operators, `OperadorGuion` and the bench's `OperadorBanco`.

I keep the forward declaration rather than including the header, so the config header stays light. I also avoid a namespace alias in `link`. The station header adds using-declarations so link code keeps the short names, but config should name `model` directly. Behaviour does not change: the same checks run, with the same critical icon and the same texts. The existing tests are enough. They should still record a critical message with " file not found" appended to the path when the file is missing, and they need only the type rename in the scripted operator.